Every window title, message box and run-time error report shows one fixed program name. A program packaged from another scenario should show that scenario's name in any letters. To read its package it also needs its own file path, not only its folder.

Today the platform only offers program_folder. It reads /proc/self/exe or GetModuleFileNameW, falls back to argv0 on the console, and throws the file name away. Reports use the global program_name. I split this up. A free running_program_file returns the system's path, or an empty string when the system cannot tell. Because it needs no platform object, startup code can probably open the package before the name is known. program_file adds each platform's policy: the console falls back to realpath of argv0 and then to argv0 itself, while Windows still fails with "cannot find the program's own file". program_folder becomes just the folder of program_file.

For the name, each platform takes it at construction and stores name_, which fatal_error uses, and on Windows message_box too. A set_program_name hook lets the scenario's name replace it later. Each implementation still has to be written, and I need to check whether an already-open window's title should follow. Windows sets a wide title only when the name differs from title_bar. Tests should pin the fatal_error prefix to the given name, and program_folder to the folder of program_file.